The test probe that edits the cloud database file directly has two gaps. Damaging a record is done by pasting the record name into hand-written SQL on its own connection, outside the cloud service that owns the file. There is also no way to change a record's stored contents while leaving its change tag as it was. Tests need both: damage applied through the service, and a rewrite that no real save could produce. With those, tests can check that a reader which trusts the change tag does not pick up contents that changed under an unchanged tag.

Right now `damage` opens the file with `sqlite3_open` and runs an `UPDATE` that sets `fields` to a fixed bad blob. It builds the statement by joining the record name into the SQL text, then expects exactly one changed row. This works for plain names, but it writes behind the back of `SqliteCloudService`. The store side is starting to keep state from call to call: a bound container text and a reused name buffer, and probably more to come. A write the service never hears about may not reach what later reads return. So I want `damage` to call `service_.damageDirectly(kContainer, {name})` and fail the test, with the name in the message, if that returns false.

The other need is to rewrite a row's fields while keeping its change tag. A real save never does this. It is the right tool for checking whether a reader decides from the tag alone that a row is unchanged. `rewriteKeepingTag` builds a `CloudRecord` of `recordTypeOf(p.payloadType)` with the given name and lets the payload `writeTo` it. It encodes the fields with `encodeCloudFields`, which means bringing in the field-coding header. Then it updates only the `fields` column of the matching row. This time I use a prepared statement with the blob and the name bound, not text spliced into SQL. I keep the UTF-8 of the name alive until the step, because it is bound with `SQLITE_STATIC`. I expect `SQLITE_DONE` and exactly one changed row, then finalize and close.

A test built on this should rewrite a record that was already read and keep its tag. It should then confirm that a reader trusting the tag still reports the old contents. It should also confirm that a normal save, which moves the tag, is picked up.